The benchmark that times project opening, the login-shell lookup, the port probe and the memory left after 10 MB of bridge output no longer fits the bridge code. Finding the login shell's PATH, probing a port and describing the runtime are moving out of the bridge process class, which also now needs the app's child-process control when it is built. The benchmark should build and report the same measurements as before, so its numbers stay comparable. It should also time the login shell and the probe on their own, without building a whole bridge only to reach them.

Today the benchmark goes through the bridge process class for everything. To time the login shell it builds a throwaway `BridgeProcess` with no runtime and awaits `loginPath()`. To time probing a free port it calls the static `BridgeProcess::probe(port)`. The open-to-running section describes the reference bridge as a nested `BridgeProcess::Runtime`, and in the warm case it awaits `shared.environment()` so that the shell answer is already cached. The memory section builds a bridge against the fake node script with a very large `startAttempts`.

The bridge class is being split. A `LaunchEnvironment` owns the login-shell PATH and the environment. `Probe::ask` takes a port, a timeout and a purpose. `BridgeRuntime` is a standalone type. Every `BridgeProcess` now also takes a `ChildProcesses` reference so the children it starts are tracked in one place. The benchmark must follow all of this, or it stops building.

For the child-process control I want one instance shared across the whole run. A function-local static built through `ChildProcesses::create()`, handed out by reference, is the simplest way. It is created on first use and lives until exit, so each cold-round bridge emplaced into its `std::optional` and the warm shared bridge all register with the same control. I could create a control per section, but that would add set-up cost to the very things being timed and make the sections differ from each other.

The login-shell timing now builds a `LaunchEnvironment` directly, with default timings, and awaits its `loginPath()`. Building a full bridge only to reach the shell is exactly what the split lets me drop, and it measures more precisely what the label says. For the probe I pass 1500ms and `Probe::forOpening`, the same arguments the reference and process tests use, so the benchmark measures the probe the opening path makes. I'm not certain this matches the old default timeout, and that still needs a look. In the warm case I prime the cache through `shared.launchEnvironment().environment()`, which keeps the cold/warm split meaning "asked the shell" versus "didn't".

The changed call sites are the `BridgeProcess` constructions (which now pass `childProcesses()` and a `BridgeRuntime`) and the three calls that moved. I also need the includes for `Probe` and `ChildProcesses`, and I'll move the qcoro include next to the Qt headers, away from the standard ones. The benchmark has no assertions of its own. The tests being moved to the same `Probe::ask` arguments and to `LaunchEnvironment` pin the behaviour. What I have to check here is that it builds and still prints every section with sensible numbers.